The sources no longer match the project's formatter style. Calls are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, and the doctor code, the port list, the line probe, the process table, the report text and the tests all drift from one another. Every later edit then drags formatting noise into review. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour. Any helper that nothing calls any more should go at the same time, so the cleanup leaves nothing dead behind.

Right now PortDoctor::diagnose, checkAccess, checkHolders and checkServices build their findings with brace lists passed to diagnosis.add. Those lists are wrapped by hand: the brace stays on the call line and the arguments are aligned under it. A few expressions also go past the limit. One is the SysfsUsb line that picks between an empty SysfsUsb and SysfsUsb::of(m_root, ...). Another is the directory listing in the ProcTable constructor. A third is the FakeTree comment in the tests. Elsewhere the ternaries are broken at the operator with the second branch indented, and the formatter lays those out differently. Nothing here is wrong at run time. The layout was simply never produced by the formatter, so running the formatter on any file would rewrap code the author never touched.

I plan to run the formatter over the tree and accept what it produces, not rewrap things by hand. Hand edits would only match today's taste, and they would drift again. With the formatter as the one authority, a check can later enforce the style. The result is mechanical. When a braced initializer no longer fits after diagnosis.add(, the open paren ends the line and the list starts on the next one. A ternary that fits after the assignment goes on one continuation line, for example the SysfsUsb choice, the FakeTree link text and the modemLines assignment in ask. When a QStringLiteral(...).arg(...) chain fits, its .arg joins the literal, as in the holder text and the access text. Multi-argument calls such as installRule get one argument per line.

A few spots need a careful read, because a formatter can touch meaning in literals even though it never should. In the test fixture, the command line is built from two adjacent string literals, "\0-b\0" and "115200\0", with an explicit length of 11. The formatter splits that expression over several lines. Adjacent literals still concatenate, and the length argument is unchanged, so the bytes written to cmdline stay the same. The layout looks odd, but I will leave it alone and not fight the tool. The FakeTree comment gets rewrapped so that "ftdi_sio 16" is split across two lines. That hurts readability a little but changes nothing. The QTest::newRow rows and the QJsonObject initializer in PortList::lines go one element per line. That is longer, but the columns are easier to scan.

While doing this I also want to drop Diagnosis::find from the header and the source. It walks findings and returns the first one with a given topic. I believe nothing calls it now, since reason() and the report code loop over findings directly. Before removing it, I still need to search the whole project, the tests included, to confirm it has no caller. If one turns up, the helper stays.

No logic should change anywhere. The argument order in every add call stays the same: topic, verdict, text, fix, reason. So do the format strings, such as "sudo chgrp dialout %1 && sudo chmod 0660 %1", "kill %1" and the rule file names. In the report text function, the -7 field width on verdictName is also preserved. I will diff the token streams mentally as I go, not just skim the whitespace.

For verification, the existing doctor tests should pass unchanged, including the identity, stable-names and link rows. Those pin the finding texts, which a careless rewrap could alter. The build must still succeed once find is gone, which shows it has no users. A second formatter run in dry-run mode should report nothing, which shows the tree is stable under the tool.